The ranges for the numeric settings (repeat delay 0–10, sensitivity 3–32, speed factor 0–1) are written out separately in the settings page, the knot detail widget and the code that decides whether a stored value is usable. Each place also has its own "is this a finite decimal" check. If one copy changes and the others don't, the slider, the animation and validation will disagree about what a valid value is. Each limit and the number parsing should be defined once and shared by every consumer.

Today the settings page's `requiredNumber` takes `low` and `high` from its caller. `readSettings` passes 0 and 10 for repeat delay and 3 and 32 for sensitivity. The knot detail widget's `decimalSetting` does the same: 0–10, 3–32, and 0–1 for speedfactor. It also names its keys with string literals, not the `SettingKey` constants. The validation code's `isUsableSetting` passes the same three ranges to its private `numberWithin`. All three places repeat the same `toDouble(&ok)` plus `std::isfinite` check. Nothing ties these copies together.

I'll move the validation file's parser out of its anonymous namespace as a public `finiteNumber`. Next to it I'll add a public `numberRange(name)` that returns an optional `NumberRange` and is empty for non-numeric keys. `isUsableSetting` will use it as the test for "is this a numeric key", so adding a new numeric setting means touching one spot. Both readers will drop their bound parameters, look the range up by key, and clamp to it. The widget will switch to `SettingKey` constants so its lookups match. Passing ranges in as arguments would keep the duplication, which is why I'm not doing that.

The readers dereference the optional without checking it, which is only valid for the three numeric keys. That holds at every call site, but it is a precondition worth remembering. Behaviour should otherwise stay the same: a missing key, "nan" or "inf" still throws with the same messages, and an out-of-range value is still clamped to its nearest end. Tests should cover several cases. Validation must accept exactly the inclusive ends of each range and reject values just outside them. Both readers must clamp out-of-range values, for example 40 for sensitivity giving 32. Non-finite strings must be rejected everywhere.